The test and benchmark sources repeat the same helpers. Several files carry their own copy of setting a parameter by its plain value. There are two fake play heads, one for the tests and one inline in the benchmark. Two files each re-declare JUCE's Linux one-step message pump. The copies already differ, since some wrap the change in a gesture and some do not. I want one shared copy of each, used everywhere, so tests behave alike and fixes happen in one place.

In this concurrency test there is a file-local setPlain. It looks up the parameter in processor.treeState and calls setValueNotifyingHost with the value converted to 0..1, between beginChangeGesture and endChangeGesture. The test also forward-declares juce::dispatchNextMessageOnSystemQueue, and it drives the audio thread through FakePlayHead. Other test files keep near-identical setPlain copies, but some of them skip the gesture calls. The benchmark has its own 120 bpm, playing TempoPlayHead, and the editor-window test has its own copy of the pump declaration. Because the copies have drifted, parameter changes are not simulated the same way from one test to the next.

I'll move these into shared headers. Parameters.h gets a free setPlain(processor, id, plain). PlayHeads.h gets FakeTransport, which takes over from FakePlayHead and from the benchmark's play head, so it needs to default to 120 bpm and playing. MessageLoop.h gets the pump declaration, plus probably a runMessagesUntil helper that the window test will use. A fixture class that has a member named setPlain can't simply call setPlain, because the member hides the free function, so it calls ::setPlain. For this file the change is small: swap the includes, drop the local helper and the forward declaration, and rename the play-head type in runAudioThread and in the TEST body. The rest of the test should compile against the shared setPlain unchanged, since the argument order is the same.

The shared setPlain should keep the gesture calls. That matches what this concurrency test already does, and it is how a host sends automation, but I still need to check that the files that had no gestures don't depend on leaving them out. Nothing new needs to be tested. The existing tests have to build and pass, and the benchmark's numbers should stay comparable because its play head still reports 120 bpm, playing.